The grammar and trace readers accept only a learner folder and then append fixed file names to it. That makes it impossible to read a grammar or trace file stored under any other name or location. The readers should take the actual file path, and callers should say exactly which file they mean.

Today ReadGrammar and ReadTrace take a learner folder and join "grammar.txt" or "programtrace.txt" onto it themselves. TraceFilePath builds that joined path, both for ReadTrace itself and for other callers. The run code also rebuilds these paths separately, in RefuseToReplaceInputs and in RunInterpretation. I am changing both readers to take the file path directly. Each call site will name the file it wants, either through `folder / "grammar.txt"` or through the resolved paths in RunInterpretation. That puts path building in one place, and the same strings get checked against outputs and then read.

This fuzz target is one of those callers. It already counts lines in `folder / "grammar.txt"`, so it should pass that same path to ReadGrammar, and `folder / "programtrace.txt"` to ReadTrace. The invariants it checks stay as they are. The tests need the same update. A test should also pin down that the path is used exactly as given: a doubled slash still reads the file, and a missing directory gives a "Path not found" message naming the full file path.